Changing a board's settings (hiding run errors, showing calculation errors, turning off space-key paging, hint mode and hint font size, the password, and the JPEG quality options) currently has no lasting effect. The running engine does not pick up the new switches, the values are not written into the board file's header, so they are lost on save and a reopened board ignores them. A size change also leaves the drawing surface at its old dimensions. Applying the settings should take effect immediately and survive a save and reopen, so that an author's choices carry into the packaged or shared board.

TTmExeDM holds the edited values in members such as HideRunErrors, ShowCalcErrors, NoSpaceKeyPaging, HintMode, PasswordOn, Password, JpegQualityOn, JpegQualityStep and HintFontIndex, but nothing moves them anywhere. The reading side already exists: TMainForRunF::ApplyBoardHeaderFlags pulls the error switches from bits 30 and 31 of the flags word, the hint level from bits 20–23 of the options word, and the hint font size from the byte at kHintFontSizeField, taking it only when it is at least 9. I need a single apply step that is the inverse of that reader.

The apply step first hands the four run switches to EngineHost() through TakeBoardSwitches, so the effect is immediate. Then, if BoardPart has a TPFile, I edit its header in place using the ContainerFormat offsets and GetU32/PutU32. I use a small bit setter for bits 30, 31, 18 and 24. For the options word I clear only the hint nibble and the low byte before writing the hint mode and quality step, so the other bits stay as they are, and bit 16 carries the quality switch. The password is converted with Utf8ToCp932, cut to kPasswordBytes, and zero-filled over kPasswordBytes+1 so it always ends with a terminator. The font size byte is the index plus 9, which fits the reader's lower bound. With no container, only the engine and the redraw are updated. I write directly into the header rather than re-saving because the save path already serialises that header.

After this, DrawPlaneSize may differ from DrawWidth/DrawHeight. Only in that case, and only with a live DrawBuffer, I free the draw caches and reselect the page draw data, which avoids rebuilding on every apply. The includes for ContainerFormat, PFile and Iconv are needed, and probably <cstring>. A test should set each value, apply, and read it back through ApplyBoardHeaderFlags. It should check the polarity of every bit, that unrelated option bits survive, that an over-long password is cut and terminated, and that a board without a container does not fault.